The jacobi_rot program has three gaps. The cap on Jacobi rotations is fixed in the code, so a user can't give a hard matrix more room to converge. Its messages and the SVG convergence chart are English-only, while other programs are being made translatable. The chart doesn't show when a run stopped without converging, and it has no legend for the curve and the threshold line. Users want to choose the rotation cap. They want the messages and chart text in their own language, with correct singular and plural forms. They want the chart to explain itself and to flag a non-converged run. res.dat should also follow the chosen number of digits.

Today the rotation cap is a file-local constant, maxRotations, set to 100. jacobi() uses it internally, and jacobiRot's non-convergence message quotes it. Every user-facing message is a plain English literal, including the DataFile prompts, the aboutFile notes, the write-error reason, and the chart title and axes. The chart's title is built by string concatenation with the file name. The threshold line carries its label inline as "stopping threshold" plus the value. Nothing on the chart says whether the run converged. The res.dat stream never takes the precision of out, so it ignores --digits even though the diagonal is printed from the same numbers.

I'll drop the constant and pass maxRotations as a parameter through jacobiRot into jacobi() and convergenceChart(). The caller will presumably read it from a new option, with 100 probably kept as the default there. That caller and the header declarations still need a look and a matching update. I'm threading the value through as a parameter rather than adding a mutable global, because jacobi() is an exported function and an explicit argument keeps it reentrant and testable.

For translation I'll include translate.h and wrap the strings in _(). This matches what the other programs in this change do. Strings with a count go through trn() with the count as the selector, so languages with several plural forms get the right one; that covers both non-convergence texts. Substituted values go through fill() with %1, %2, %3 placeholders, so translators can reorder them. The chart title takes the same route: SvgChart gets a template and the file name separately, the way the pivot_gauss chart does it, instead of splicing the name into an English sentence. The Spanish report headings written to out and res, such as "Matriz diagonalizada" and "Los valores propios son", stay as they are. They are the report format, not messages.

On the chart, the threshold label moves off the line and into a legend. The legend has one marker-on-line entry for the running sum and one dashed-line entry for the stopping threshold, with the value formatted through an ostringstream. The two colours are hoisted into named locals so the lines and the legend entries can't drift apart. When the run didn't converge, a note states that the threshold wasn't reached in maxRotations rotations. It comes before the existing note about nonpositive sums, so when both appear, the more important one is on top. The svg side already shifts the plot down for extra notes, so two notes shouldn't collide with the plot.

Edge cases. maxRotations equal to 1 must select the singular form. A cap of 0 or a negative cap depends on how the caller validates the option, which I need to check. deltas.back() is still used in the non-convergence message, which assumes at least one entry is recorded. That was already true before this change, so I'll leave it unchanged. The precision copy onto res has to happen before the first numeric write to res, and it does, just before the eigenvalues.

Tests should pin several things down:
- A matrix that fails under a small cap produces the plural non-convergence message with the right numbers, and the SVG contains the new note and both legend entries.
- A cap of 1 produces the singular wording.
- A converging run has no such note.
- res.dat honours --digits.
- Under the default cap, the output is otherwise unchanged for the existing sample data.
- Untranslated builds give the English text verbatim.